When a bank commit creates a brand-new bank folder, the commit makes its files durable by flushing the folder at each step. It never flushes the volume root, so a crash can lose the new folder's directory entry even after the commit reports success. The commit should also make the new folder's entry durable right after the mark is flushed. Failures there should be treated like the other after-mark flush failures.

Today the commit flushes the bank folder at five points. The first is after the old files move aside, the second after the new ones go in, the third after the mark is written, the fourth after the old files are gone and before the mark is removed, and the fifth after the mark is removed. The test AFailedFlushFailsTheCommitAndNeverLeavesAMix walks each flush index and checks the outcome. A failure at flush 1 or 2 rolls back with "flush the folder:" plus the errno text. A failure at 3 or later reports afterMark and keeps the new files, and the last boolean shows whether a mark is left behind. Fsyncing the folder's own contents does not persist the folder's entry in its parent. When the folder was just created, that entry needs the root flushed too.

I add one root flush right after the mark's flush, because that is the first point the commit is committed. It is a failure after the mark, so it should report afterMark, keep the new files, and leave the mark for the next recovery. Every later case shifts by one index. The test has to pin the new position 4 with afterMark and a mark left behind, and then 5 (old files gone) and 6 (mark gone, no mark left). The flush-injection hook probably counts root syncs through the same counter, and I still need to check that.